When a material is destroyed, cameras can still hold culled renderers that draw with it, so a later render may use a dead material. Destroying a material that renderers still use should make every camera drop what it culled, so the next cull starts fresh. This must also work when a script destroys the material during a cull.

Today the Material destructor only clears s_CurrentMaterial and gDefaultMaterial when they point at it. It does nothing about the cullers, whose retained slots may still reference renderers using the material. I'll ask the scene, if there is one, whether the material is still used with CheckForMaterialUsed. When it is, I call Culler::FlushAll. That way destroying an unused material costs nothing and leaves every camera's visible set alone. I flush all cullers rather than only one camera, because the material can't tell which cameras saw its renderers.

The awkward case is a script, run from a renderer becoming visible, destroying the material mid-cull. Flush already reports kFlushWhileRendering when locked, but releasing slots then would free ones the cull still uses. So Flush defers to an m_FlushAfterCull flag, and Cull releases everything once it finishes. Tests should pin down three things. An unused material changes nothing. A used one makes both boxes invisible on both cameras, and the next frame finds them again with no log. The mid-cull destroy logs the message but releases only after the cull, and the lock count ends at zero.